The host can't tell when a swapped frame actually reached the screen. Its display-times source always says "none", and asking for presentations always returns nothing. Where the compositor reports real presentation times, as Wayland does, the host should get them for each swapped frame: shown, discarded, or unknown, with swap and display times. Every other platform should say plainly that it has none.

Today the platform header has a swap call that takes only the surface. Nothing links a swap to the host's redraw number, and the platform layer has no channel for reporting what the display did. So the host's display-times source is hardcoded as unavailable, and its take-presentations function returns zero. To fix this, the swap itself has to carry the redraw number. I'll add it as a parameter defaulting to 0 so existing callers still compile. I'll also add a report struct with three outcomes: shown, discarded, and unknown for when no word arrives within a bound. Times stay in PlatCounter ticks so the host can convert them onto its own frame clock. A source query returns available, key and text, and a non-blocking take call drains reports oldest first.

Every platform file must implement the two new functions and the new swap signature. Windows reports none. SDL starts Wayland feedback when it can and names X11 as unavailable. The headless platform scripts the reports for tests. Display times matter only for shown reports, and refreshNs is 0 when the display gave no period. Tests should pin down three things: each swap made while times are available is reported exactly once, the redraw number survives the round trip, and the host keeps draining past a 64-report batch until the platform returns fewer than it asked for.